The settings command can read, set, export and import the 22 basic settings, but I can't compare what the device holds now against a saved profile or backup file without importing. I want a way to log in, read the device's settings, and list only the rows that differ from a given file: row, device value, file value. That way I can check for drift or preview an import without touching the device.

Today the handler in settingsCommand dispatches on the first argument to read, set, export or import. Anything else gets the usage message and ExitUsage. None of the existing actions reports differences without writing. Export and import already handle profile and backup files, so the missing piece is a read-only comparison. The numbers command needs the same thing for the authorized number list, so I'll put the comparison logic in a shared unit, AreaDiffCommand.h, and expose diffSettings for this file and diffNumbers for the numbers file. Giving each command its own private loop would duplicate the file parsing and output format.

In this file the new action is a dispatch branch: diff with exactly one file argument goes to diffSettings. The arguments string, the summary and the usage message all gain "diff FILE" so help and errors stay in step. minArguments and maxArguments already allow two arguments, so they stay the same. "diff" alone or with extra arguments falls through to the usage error like the other actions. Since nothing is saved, the confirm-and-backup flow that set and import go through doesn't apply. Tests should pin down that only differing rows are printed in the order row, device, file; that a wrong argument count gives ExitUsage; and probably that an unreadable FILE gives a clear error rather than an empty diff.